When a fit is exact, because the regressors (a mean among them) reproduce the series, `fit_arima` currently returns NaN for every coefficient, standard error, residual and weight. The only thing it reports is the "exact fit:" message. That hides answers that are actually known. A constant series has an exact mean. An outlier pulse that reproduces a spike has an exact size. I want an exact fit to report those regression coefficients with zero standard error, sigma² of 0, residuals, and pi/psi weights. It should still say the likelihood has no maximum, report no likelihood, and stay marked as not converged.

Today `fit_arima` evaluates the profile at the natural parameters where the search stopped and computes `exact = exact_fit(best)`. One branch then handles four cases together: a missing profile, an exact fit, a non-finite loglik, and a non-finite S. That branch fills coefficients and standard errors with NaN, sets sigma2 and the information criteria to NaN, fills residuals with NaN and clears `converged`. The message starts "exact fit:" when `exact` holds or S is 0, and otherwise takes the other wording. So a constant series fitted with a mean comes back with a NaN mean, even though 3.0 is plainly the answer for a series of 3s.

The cause is that two different situations share one branch. Overflow or a degenerate model really has no estimate. An exact fit has a perfectly good estimate of the regression part: the GLS coefficients in `best->beta` reproduce the series, so their error is zero. Only the ARMA part and the likelihood are undefined, because every ARMA configuration fits equally well and the likelihood grows without bound as sigma² goes to 0.

I will give exact fits their own early-return branch before the failure branch. In it, the coefficients are `natural` followed by `best->beta`. The standard errors are NaN for the `a` ARMA entries and 0.0 for the rest up to `k`. The covariance is a k×k block of NaN, `nobs` is `best->filter.used`, and sigma2 is 0. Loglik, AIC, AICc and BIC stay NaN, `converged` stays false, and the message keeps its "exact fit:" prefix. I keep the ARMA values where the search stopped rather than NaN, so that pi and psi weights can still be computed from them. I considered letting an exact fit fall through the normal path instead, but that path would probably feed a zero sum of squares into the sigma² and standard-error computation, and those quantities are meaningless here.

The normal path's residual and weight code needs to run from both branches, so I will move it into a helper in the anonymous namespace, `fill_residuals_and_weights`. The helper takes the profile by reference, so both callers dereference `best`. That is only safe in the exact branch if `exact_fit` returns false when the profile is empty, which it probably does given the old combined condition; I want to confirm it. The residuals stay standardized innovations, (v minus the beta-weighted regressor innovations) divided by the square root of F, skipping rows with NaN F or rows lost to differencing. In an exact fit they should come out as zero or near zero.

In the failure branch I drop `exact` from both the condition and the message test. The check for `best->S == 0.0` stays, so an S of exactly 0 that somehow does not count as `exact`, together with a non-finite loglik, still gets the "exact fit:" message and no estimates. The header comment on `FitResult` should describe the exact-fit contract, so callers know that `converged` false here does not mean the numbers are useless.

Tests should pin down that a constant series of 3.0 fitted with (1,0,0) still has the "exact fit:" prefix and `converged` false, and also has sigma2 equal to 0, a last coefficient of exactly 3.0 and a last standard error of 0. A second case should use a spike series, constant 5 with 100 at index 10, fitted with (0,0,0) and a pulse regressor at that index. It should report an exact fit, a pulse coefficient near 95, and a residual near 0 at index 10, checked within 1e-12.